On Windows, a configuration file whose path contains characters outside the ANSI code page cannot be loaded or saved reliably. The tree's file load and save should treat the path as UTF-8 on every system, and saving should report when the file cannot be written.

ConfigTree offers LoadFile, which parses the contents of the file at a path given as a std::string, and SaveFile, which writes ToXml's indented UTF-8 text. The header says nothing about how the path is encoded, and SaveFile has no comment at all. On Windows a narrow path handed straight to the C runtime is read in the ANSI code page, so a UTF-8 path with other characters probably fails to open. The host is starting to get its arguments as UTF-8 through a new os helper built on the wide command line, so configuration paths reaching ConfigTree will be UTF-8, and the file functions must agree.

I want to keep std::string in the interface rather than add wide-string overloads, so callers stay portable. The implementation should convert the path to wide and open it with wide APIs on Windows. On POSIX the path is used as it is. SaveFile replaces the file and returns false when the file cannot be opened or fully written, so a short write is an error too. The header comments need to state this. Tests should load and save under a path with non-ASCII characters, and check that SaveFile returns false for a folder that does not exist.